The same do-nothing engine host class is copied into this file, the workbench code and two benchmark/timing programs. Each copy has to be kept in step whenever the engine's Host interface changes. One shared definition should serve all of them, and their behaviour should stay the same.

This file defines its own QuietHost in an anonymous namespace. It derives from kelvane::engine::Host, leaves showMessage, setTitle, openUrl, processEvents, selectLine and setTimerEnabled empty, and returns the fixed strings "0:00:00" and "2000/01/01" for timeText and dateText. display() builds one, hands it to an Engine, and assigns the page to ht(). The workbench source carries an identical class, commented as a host for trying lines out, and so do two standalone programs that time script runs. A new pure virtual on Host would break all four copies, and they could drift apart in what they return.

I'm moving the class into kelvane::workbench, since the workbench is where it already lives in a real role, and including workbench/quiet_host.h here. I'm choosing that over a test-only helper because the workbench's tryLines needs it too. The fixed time and date strings must not change, because display() output may depend on them. A test should confirm that display() gives the same text as before for a script that reads the time or date. The build setup probably needs checking so this target can see the new header.